Group commit in batch encryption shares only the directory flushes between a group's outputs. Each output still flushes its own temporary file to disk on its own before its rename, so a large group pays one file flush per output, and on a journaling file system that means one journal commit per file. The group should instead commit its outputs together, for little more than the cost of one. Each output must stay exactly as atomic as before, and no file may be reported done until its output is durable.

Today `finish_one` writes the container and calls `commit` right away. With `group_commit` it first marks the output with `defer_directory_flush`, so commit flushes the file and renames it but skips the directory flush. `run_group` then calls `AtomicOutput::flush_directories` once for the group. The per-file flush still runs in each commit, one after another, and that is the cost I want to share. Pushing the directory deferral further cannot remove that flush. The fix is a real group commit on `AtomicOutput`: `commit_group` flushes all the temporaries at once, renames them in order, then flushes each directory once.

For the batch, `finish_one` now stops after writing when `group_commit` is set and leaves the open output in the entry. Without group commit it commits right away and resets `e.output`. A job that failed after writing must have its output reset so the temporary is removed, and its slot is passed as null. `commit_group` answers a null slot with success.

`run_group` maps each element of the result back to its entry. A failure there becomes `cannot_write` for that file alone. A directory-flush failure fails every output in that directory. The `Batch` comment and the `run_jobs` contract need rewording too. They should say a file is reported done only once durable, whether or not group commit is on.

Tests should check three things. Each directory is flushed once per group. A failed flush or rename leaves that destination as it was and does not affect the others. A null slot is answered with success.